Tearing down a large, deep DOM subtree (through removeAllChildNodes) is slower than it needs to be. Nodes are freed last child first, with grandchildren queued and taken in reverse, so the walk jumps around memory. Freeing should follow document order, without recursion, to be cache friendly.

Today removeAllChildNodes goes backwards from lastChild along previousSibling and calls dropChild on each child. When a child is freed, dropChild pushes that child's own children onto an `orphans` stack, chained through previousSibling. A second loop then pops them. The result is reverse, subtree-hopping order. A load allocates nodes in document order, so this order reads memory against the grain. I want a single pending list threaded through nextSibling. dropChild will open a freed node's sibling ring at its last child, point that last child's nextSibling at the current `pending`, and make the first child the new head. The walk then goes depth-first in document order and still never recurses. I'll rename the parameter and update the comment in the header to match.

The tricky part is the count. Everything now flows through one loop, so I count only nodes whose parent is still `this`. This works because dropChild clears `parent` only on the node being dropped, and grandchildren keep their own parent links until it is their turn. An empty node returns 0 early. Shared children, which have a refcount greater than one, are still only released, and their subtrees are left alone. Tests should check that the returned count equals the number of direct children, that deep trees do not overflow the stack, that the document-order sequence holds, and that a shared subtree survives intact.